The encoder cache works out Quillo's cache folder on its own, from XDG_CACHE_HOME or HOME. Other work, such as music rendered once and kept between runs, needs the same folder. The rule should live in one shared place so every cached thing lands under the same quillo directory and the copies cannot drift apart.

Today EncoderCachePath reads XDG_CACHE_HOME and uses it only when it is absolute (starts with '/'). Otherwise it falls back to HOME plus "/.cache". If neither is usable it returns an empty path; otherwise it appends "/quillo/encoders-" and the container and size. Music rendering will probably also want a cache, and a second copy of this environment logic could drift. So I'm moving the rule into base/FileBytes as CacheFolder. The helper returns the folder with "quillo" already included, and EncoderCachePath keeps only the "/encoders-…" suffix.

The edge cases stay the same. A relative XDG_CACHE_HOME is still ignored, an empty HOME with no absolute XDG_CACHE_HOME still gives an empty result, and the empty result still turns into an empty path. I can drop <cstdlib> here. A test should check that the encoder path is unchanged under each variable setting. The music test can set XDG_CACHE_HOME to a temporary dir so a rendering lands there and not in the user's real cache.